Several source files no longer match the layout our clang-format configuration produces. Brace-initialised string lists are wrapped at odd widths, calls are broken earlier than the column limit needs, and some one-line function bodies sit on a single line. The test file for the application's main menu, main-menu buttons and help window is among them. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews. No behaviour should change.

In the test file, three initialiser lists are wrapped differently from what the formatter would produce. The Tab `order` list in `mainMenuLayout` puts five, then five, then two names per line. The `targets` list in `mainMenuButtonsShowTheirWindows` is split over two lines although it fits on one. The help-topic list in `helpShowsThePagesOrSaysTheyAreMissing` breaks after "Statistics" when "Search" also fits. The other files have the same problem: `kColumns` in the player window, wrapped `label` and `button` calls, and one-line slot bodies like `ChartWindow::Command1_Click` and the `MainMenu` click handlers, which the configuration wants expanded onto separate brace lines. I could hand-tidy only the lists that look worst, but the only way to stop this churn for good is to accept the formatter's output for every file, whatever it chooses.

The strings and their order stay exactly as they are. That matters most for the Tab order test, because it walks `Command26` through `Command31` and compares each focused widget's objectName, so a dropped or swapped entry would quietly change what is being tested. The same goes for the `targets` names passed to `registerWindow` and the help topics checked with `QVERIFY2`. The column-aligned padding in `order` is whitespace only. No test needs to be added. The existing suite should pass unchanged, and a follow-up run of clang-format should report no differences.